One namespace currently holds everything: the serial line and its timing, the self-test procedure with its steps, results and verdicts, and the records a run leaves behind (report header, run record). That makes it hard to tell which code depends on the bus and which only on the test procedure or its stored records. The wanted outcome is a split of these concerns into separate homes. The code that reads a stored self-test report back from JSON should follow the new layout. It must read every saved report exactly as it does today, with the same defaults for missing or unknown words.

This reader takes a stored self-test report as JSON and rebuilds a StoredReport from it. That means a header with tester, operator, serial, COM number and device path, plus a full SelfTestReport. The report holds the verdict, outcome, reason, fixture, and each of the StepCount steps with its result, traffic, failures and per-step values. Everything it names currently comes from `line`: StepResult, StepRecord, Failure, InputPair, RelayFault, AllRowWay, Overall, Outcome, StepId, SelfTestReport, ReportHeader, and helpers like resultWord, relayFaultName, allRowWayName, overallWord and outcomeNamed.

The split puts the self-test procedure's vocabulary under `procedures` and the run's written records under `records`. The header belongs with the records, so `line::ReportHeader` becomes `records::ReportHeader`. The rest of the report vocabulary moves to `procedures`. What stays in `line` is the bus itself. `line::Transaction` is still what `transaction()` builds and what goes into each step's traffic. The helper files in the same change still use `line::Time` and `line::WallTime`, so those stay too. I should not drag Transaction into procedures just because steps carry it. The traffic is the line's own record of what went out, and a step only keeps a list of them.

I could add using-declarations or a namespace alias at the top so the body barely changes. I'd rather spell the new qualifier everywhere. It matches how the other files in the same change are being written, and it keeps visible which names come from the procedure and which from the line. That distinction is the whole point of the split. The cost is longer lines. The formatter will reflow the constexpr word tables (StepResults, Faults, Ways, Verdicts) and a couple of chained `value_or` calls, which is cosmetic.

Behaviour must not move at all. The tables list the same enumerators in the same order, and `byWord` still looks words up against the same name functions. The fallbacks stay as they are. An unknown step result becomes NotRun, an unknown all-row way becomes Unsaid, an unknown verdict becomes Fail, and an unknown outcome becomes Error. The bounds checks also stay: relay numbers from 1 to the array size, the evidence index used only when it is a number, and digital inputs limited to the smaller of the two sizes. The guard still rejects a document that is null or whose steps array size differs from StepCount. Values are still read only for steps whose result is not NotRun. I need to keep `procedures::StepCount` and the `r.steps` indexing in agreement, so the step count comes from the same place the report's array does.

Other code has to follow. The self-test driver tests run a SelfTest, the history-run helper and the stress test build SelfTestReports, and they move to `procedures`/`records` in the same change. Whoever writes the report JSON, and the `runRecord` producer, probably needs the same treatment. So does anything else that names StoredReport's fields. A grep for `line::` across the project should leave only genuine line-level names.

For tests, the existing round trip is the right pin. Write a report with the history helper, read it back through readStoredReport, and compare with describeRun. Descriptions should match field for field, including times to the millisecond and values to the last bit. I'd also keep cases for a wrong step count, an unparsable document, and unknown verdict, outcome, fault and all-row words, to hold the defaults where they are.